Several editor test files each build their own main window the same way. Each one creates a temporary settings file, fills in the editor state, resizes and shows the frame, and loads or copies the bundled sample list. These copies have started to drift apart, for example in whether the German interface flag is set. I want every editor test to set up its window through one shared fixture, so that the setup stays consistent and new tests stay short.

In this file the Fixture writes the optional INI text into a QTemporaryDir and builds a QSettings over it. It then fills an EditorState with Pella1Plus firmware 2 and germanInterface(), and passes the command-line file to CMainFrame. The tests header already has an EditorWindow with an open() that does almost the same thing. It does not set german, though, and it takes no command-line argument. That gap is probably why this fixture kept its own copy. So I'll extend open() to take a command-line file and set german, and then derive Fixture from EditorWindow. That drops the dir, store and frame members along with the duplicated setup. I'll also put sampleListPath(), sampleListBytes(), show(), loadSample() and write() on the header. Then the other fixtures, which resize to 900 by 500 and show, or which write sample.dat and update.dat by hand, can share them.

There is one behaviour difference to handle. The old setup here wrote the INI file only when iniText was non-empty, while open() always writes it. An empty file should read back the same as no file, but that is worth checking. Fixtures that set sortMainList or comPort directly will pass INI text instead, so EditorSettings::read has to map SortMainList and ComPort correctly. The existing tests should pass unchanged, including the command-line and German-menu cases.